Every row insert still looks the table up by schema and table name in the catalog, even when a thread keeps inserting into the same table. Only the column types are remembered between calls today. For bulk inserts into one table this repeated name lookup is per-row overhead that buys nothing, because tables are never dropped and their columns never change. Repeated inserts into the same table of the same database should skip the catalog entirely after the first call. Error reporting must stay the same, and switching tables or databases must still work correctly.

Today `insert_row` calls `find_table_id(database, schema, table)` on every call and then passes the id to `column_types`. That function keeps a thread_local `shared_ptr<const ColumnTypes>` holding the last table's id, its `column_info` result and a `type_of` map of string_views into that vector. It returns the cached entry when the table id matches and the database is the same, judged with `owner_before` on a weak_ptr. So the column read is cached, but the name-to-id lookup still runs every time. The lookup is the first catalog access, so a hot loop into one table never fully leaves the catalog.

The fix is to move the cache key up one level, from the table id to the name pair, so the lookup itself is covered. I will rename the struct to `FoundTable` and have it store the schema and table strings next to the id and column info. A new `found_table(database, schema, table)` does both `find_table_id` and `column_info` on a miss. I considered keeping `column_types` and adding a second small cache for name to id. Two thread_local slots that must agree on the same database adds nothing, since one entry answers both questions. This only holds because a name, once found, maps to the same id for the life of the database. Tables are never dropped, and looking the name up again registers nothing new. I need to confirm both points in `find_table_id` and the catalog before relying on them, and the comment should say so.

Ordering matters for failures. I will fill `fresh` with the id and column info before anything else, and assign `last` only at the end. If the table is missing ("Table not found: {}") or the column read fails ("Failed to get column info: {}"), the exception leaves the previous entry untouched and nothing half-built is cached. Database identity still goes through the weak_ptr control block, so a new database whose tables have the same names cannot reuse a stale entry. The schema and table are copied into owned strings because the incoming string_views die with the call. The shared_ptr is still returned, so a value's own methods can insert into another table mid-loop and replace `last` without freeing the entry the outer call is reading.

In `insert_row` the caller holds `found` and uses `found->type_of` for the column checks, then `found->table_id` for `insert_by_names`. The loop already has its own iterator named `found`, which shadows the outer one inside the loop. After the loop the outer one is back in scope, so the table id is read from the right object. Still, I should check that this does not trip a shadowing warning in the build, and rename one of them if it does. Other callers of `column_types` or `ColumnTypes`, if any, need a look as well.

Tests should cover several cases: many inserts into one table giving correct row ids, and inserts alternating between two tables, including two tables with the same name in different schemas. Two databases with identically named tables must each get their own column types. An insert into an unknown table must raise "Table not found", and the next valid insert must still succeed. Another test should insert from inside a value's method into a different table during an outer insert.